The test coverage for location five stops short of the back office, room 6. The furnishing check covers the dock office, the quay and the other rooms, but nothing confirms that the back office loads with its safe, metal desk and drawer, notebook, coin, scrolls, chests, boxes and exit door. The close-up check also leaves out the back office's notebook-and-drawer view and its safe view. I want the back office held to the same standard as its neighbours, so that a regression in how its objects or close-ups load shows up as a test failure rather than in play.

The test fixture LocationRooms has two checks that matter here. The first is a close-up list in the five-and-six loading test: pairs of camera node name and room number, each asserted to exist through gApp.mSceneMgr->hasSceneNode. The second is expectLocationFiveFurnished, which builds a table of FurnishedRoom entries. As used in the existing rows, an entry holds a room number, a list pairing each active-zone name with the object it belongs to (the family helper can generate numbered series on top of that list), some placements of objects onto other objects, some close-up poses, and a list of objects and the wall each should stand against. The table currently ends with room 5 and its ventilation grilles. Room 6, the back office, has no row and no cameras in the close-up list, so none of its contents are checked.

I am adding the back office in the same shape as the other rooms instead of writing a separate test. The shared table already feeds a ring-building loop and the per-room assertions, so one more entry gets all of that for free. For the numbered series I nest two family calls, one for "svitok" and one for "moneta", each with count 10 under the "05_06" prefix, around the explicit zone list. This follows what the room seems to contain: ten scrolls and ten coins. I still need to check that family's count parameter means indices 01 through 10, because the placement and pose entries below depend on svitok_01 and svitok_10 being real objects.

The explicit zones cover the safe door with its plain zone, its _npz zone and its _msz rail, plus the metal desk and its box, the notebook and its _bb, the coin, svitok_os, the two chests, two boxes, the shelf scroll case and the exit door. One entry is unusual: 05_08_scene_msz carries another room's prefix yet maps to 05_06_exit_to_05_ct. I include it on the assumption that the men's entrance zone is named that way in the data. It is worth confirming in the scene file that this is not a typo, because the test would then lock a wrong mapping in place.

There are two special relations. First, svitok_10 is placed under 05_06_stol_apron, because the last scroll sits in the drawer under the apron. Second, the safe door has a close-up pose taken from 05_06_az_seyf_door_msz, with svitok_01 paired to az_svitok_01 inside it. For walls, the exit and the cabinet belong against the south wall, the safe's back against the north, the desk and both chests against the east, and the top shelf against the west.

On the close-up side, I add 05_06_Camera05 and 05_06_Camera08 to the list with room 6, and extend the comment to name the notebook and drawer view and the safe view. With these additions the test checks that both cameras exist, that every listed zone points at its object, that the drawer scroll is under the apron, that the safe's close-up pose holds, and that each piece stands against its stated wall. If room 6 is listed among the location's rooms, the ring check should take it in as well.